When the program gets an end signal while its window thread is stuck in code that never returns, the ending never runs. The playlist, named or unnamed, is then lost. The list should still be written from another thread, so that unsaved work survives a hung shutdown.

Today EndLikeTheCloseButton gives forms::OnEndSignals only one action: ask frmMain to run EndProgram. That runs on the window thread. If that thread is held somewhere and never answers, nothing saves the list. The ListSnapshot machinery can already write a stored copy over the list's file, or into a new file of the unnamed folder, from any thread. So I give OnEndSignals a second callback, for when the window thread does not answer, that calls WriteStranded on a program-wide snapshot, EndingListSnapshot. I don't try to save from the signal path through the window's own code, because that code needs the very thread that is stuck.

Other parts have to change too. MainWindow keeps the snapshot current through a ListSnapshotKeeper. The key includes the list's name, because a rename sends the list elsewhere. Form_Unload retires the snapshot after its own save, so a later signal writes nothing twice. A Store after Retire has to clear retired_. WriteStranded must create the unnamed folder first. Tests should pin down that a retired snapshot writes nothing, that a fresh store writes again, and that an unnamed empty list writes nothing.